Two places that start programs each build the child's environment themselves. Both copy this program's environment and add WINEDEBUG=-all when the user has not set it. One does this always, the other only for Wine-hosted programs. Keeping two copies of this logic in step is error-prone. Both should behave the same way, kept in one place.

In HostJobStarter::start I walk environ and copy every entry. I note whether any entry starts with "WINEDEBUG=", and append "WINEDEBUG=-all" only when none does and m_host is ProgramHost::Wine. ShellLauncher::start has an almost identical loop but always appends the quieting value. It carries the comment about Debian's 32-bit Wine hint. I pull the loop into one shared function, childEnvironment, that takes a quietWine flag and returns the vector. I declare it under #ifndef _WIN32 next to wineArguments, because it reads environ. Here I call it with m_host == ProgramHost::Wine, and ShellLauncher passes true, so each caller keeps its current behaviour. This file then no longer needs its own extern declaration of environ. The flag is better than having the caller append the value itself, because the rule "respect the user's WINEDEBUG" stays in one place.

A user-set WINEDEBUG, even an empty one, must win and not be duplicated. The envp building after the call stays as it is. A test should check three things. The value is added when quietWine is true and the variable is absent. It is left out when quietWine is false. An existing WINEDEBUG is kept unchanged and appears exactly once.